When the settings file has a line the panel cannot parse, the operator hears nothing about it until a save is refused. The refusal names only a line number, never shows the offending text, and gives the same "neither a section, a key=value…" explanation even when the real fault is a NUL byte. What is wanted: when settings are read, tell the operator which lines are skipped, quoting each one, or that a NUL byte keeps the whole file from being read and the defaults are used. Say plainly that the panel will not change the file until it is corrected, and make the save refusal name and quote the first line to fix.

Today `read` loads the file through `readContents`. If that reports a problem, it returns the default. Otherwise it asks `IniText` for the value, so lines IniText cannot parse are silently ignored. `write` refuses to touch the file when `ini.readable()` is false and builds its message with `unreadable(path, ini.firstBadLine())`. That message always says the line "is neither a section, a key=value, a comment nor blank". It quotes nothing, and it uses the same words whether the line is malformed or carries a NUL byte. So an operator with one stray line learns of it only at save time, and even then has to go and find the line themselves.

I want the file's state told once, up front, in a `readingNotice(application)` that the command line prints at startup alongside the port-name sentences. It covers four cases. If `readContents` reports a problem, that problem is passed on with a note that the defaults serve. If there is a NUL byte, `ini.readable()` is false, and I report `nulLine()` and say none of the file is read. If there is exactly one bad line, I give its number and `quotedLine`. If there are several, I list up to six of them with their quoted text, then "and N more". Each case but the first ends with the same promise that the panel will not change the file until it is corrected. The tests can hold on to that wording. The phrase "is neither a section, a key=value, a comment nor blank" now appears in several sentences, so I keep it in one constant and the save refusal and the notice cannot drift apart.

For the save path, readable and writable have to separate. A file with a bad line is still read, because the good keys count. But it must not be rewritten, so `write` checks an `editable()` query instead of `readable()`. `unreadable` then takes the whole `IniText`. When the first bad line is the NUL line it says so in its own words, and otherwise it quotes the line. I could have kept passing just a line number and re-read the file for the quote, but handing over the parsed `IniText` avoids a second read and keeps the number and the quote in step.

`read` shrinks to `text(application).value(...)`, with a small `text` helper that the port-name code can also use. This drops the explicit check of `problem`. I am relying on `readContents` returning empty bytes when it reports a problem, so the default still serves. That needs a look before I lean on it.

Tests should pin several things. A file with one bad line still yields its other keys and produces the notice once, with the line quoted as it stands. A file with many bad lines lists only the first six plus the count of the rest. A NUL byte gets the NUL wording and never the neither-a-section wording. Saves into any such file fail and leave the bytes untouched. The existing "unreadable files are never written" cases should keep passing under `editable()`.